When the map archive's cell cache is full and the player moves, cells far from the player are evicted. Nothing currently tests where "far" begins. An off-by-one in the distance check on either axis, or on only one side of the player, would pass unnoticed. I want it pinned that a cell exactly 32 tiles away on either axis and either side is kept, and one 33 tiles away is dropped.

The existing MapArchive tests cover the table of contents and unreadable archives, but not the eviction boundary. I'll write a new test. It sets "cache.maparchive" to 5 and writes a 128 × 128 archive, whose cells are 32 tiles wide, four to a row. With the player at the origin it loads the centre cell at (32, 32) and its four neighbours at x 0, x 64, z 0 and z 64. Then it moves the player and requests (96, 96), cell 15, which forces an eviction. From the expected results, distance seems to run from the player to the cell's origin. At 32/32 all four neighbours are exactly 32 away and stay. At 33/33 the cells at x 0 and z 0 are 33 before the player and go. At 31/31 the cells at x 64 and z 64 are 33 beyond and go. So one test covers both axes and both sides, and a single wrong comparison anywhere fails one of the cases.

I still need to look at the eviction comparison itself, to confirm it matches "32 kept, 33 dropped" on all four sides. If it doesn't, I fix it rather than bend the test. The test collects kept indexes by iterating getCache() and compares them to sorted vectors. That only holds if the cache iterates in index order, probably an ordered map, which I must check. Each case builds a fresh archive so that earlier evictions don't leak into the next case.